When a debugger or another tracer holds an idle Indigo worker, the pool reports it only as "was found stopped". The same happens when the worker is in a frozen cgroup. A stop that only the tracer can see through waitid() may not be noticed at all. The message for a worker ended while idle should say how it was actually held, in the same words the exchange path uses. It should also never hang on reaping a worker that a tracer holds.

Right now end_unsound uses worker_state to decide what to do with an idle worker that is no longer usable. It handles a stopped worker in two places: when it is found stopped at once, and when it is still there after the kEndAfterHangUp wait. Both places call kill_and_reap and return the fixed text "was found stopped and was killed". The exchange path is moving to held_from_outside and describe_hold, so it can say whether a worker was stopped, in a trace stop or frozen. The idle path should give the same kind of description. I'll put both stopped cases into one helper, end_stopped. It reads stop_state(worker.pid) before the kill, because after the kill the hold is gone and can no longer be read. It then kills and reaps the worker and returns describe_hold plus " and was killed". If stop_state says kNone, the helper falls back to kStopped. That covers a worker that worker_state saw stopped but that has been continued since, so it still gets an honest description.

kill_and_reap no longer blocks on a tracer that never waits. It reaps such a worker later, and the status it reports is that of an end by SIGKILL. So end_stopped can call it without worry. I still need to check that stop_state is declared in process_hold.h. The pool test with a never-waiting tracer should show that held workers are replaced, the structure still gets aromatized, and no zombies are left once the tracer lets go.